The search options dialog has no way to let site visitors switch on debug mode themselves with the vexa_debug request parameter. Today an administrator who wants that has to edit the settings file by hand. Loading a file that lacks the setting can also leave a stale value from whatever was loaded before. I want a tick box in the logging section of the options dialog, off by default, that turns this on or off and is saved to the settings file. Changing it should mark the settings as unsaved but should not throw away the node verification.

The logging group in SearchOptionsDialog::BuildLoggingGroup is a grid. It has the debug mode combo at row 0, then the debug logging check box, the debug file label and line edit, the search logging check box, its label and line edit, and finally a wrapped note about server write permissions. ShowFields and ReadFields copy each widget to and from the OptionsDialog model (options_). There is nothing for the visitor debug switch, so the Config value behind it can't be edited from the panel at all.

The new check box belongs straight under "Debug mode:", because it qualifies that setting. I'll create it with the label "Allow visitors to turn on debug mode with vexa_debug" and give it the object name allowRequestDebug so tests can find it. It goes at row 1 spanning both columns, and every later row moves down by one, so the note ends at row 8. Another option would be to append it at the bottom, which avoids renumbering. But it would then sit apart from the debug mode it modifies and after the permissions note, which reads wrongly. ShowFields sets the box from options_.allowRequestDebug and ReadFields writes it back, so the widget layer holds no logic of its own. The header needs a QCheckBox* allowRequestDebug_ member.

The real semantics live in the model. OptionsDialog::Open sets the bool only when the work value equals exactly 1, because the search program probably obeys 1 and nothing else. A stray 2 therefore shows as unticked, and pressing OK normalises it to 0. Ok writes 1 or 0. It marks the settings unsaved when the value differs from live, but it leaves verified alone, since the nodes haven't changed. The settings writer needs an AllowRequestDebug integer line after DEBUG, and the reader needs the matching key. The reader should also reset the field to 0 before parsing, so an older file without the key switches the feature off instead of inheriting a previous load.

The edge cases are these. Defaults must leave the box unticked. A value of 2 must appear as unticked and come out as 0 after OK. Changing only this box must set unsaved and keep verified true. Loading a file without the key must clear a value of 1 left by an earlier load.

For tests, the Qt dialog test should check that the box starts unchecked and that its text appears between "Debug mode:" and "Log debug messages to file" in the texts list. It should then click the box and confirm live.allowRequestDebug becomes 1. The model test should cover the ticking, the unsaved and verified flags, and the 2 to 0 normalisation. The settings round-trip and reader tests should include the new key and the reset for files that lack it.